In UpdateSequence::blockSender the progress flag is raised before the step's kind is known and then taken back in a fallback branch. Any new branch added later would wrongly move the progress bar by default. Only a sent line or a success should move it, with behaviour otherwise unchanged.

Today blockSender sets step.progress to true before the branching. It keeps that value when LineIdx is inside the list (Send) or equals count at the end of an unbroken run (Success). A trailing else resets it to false. The result is right, but it contradicts the comment just above it, which says only a sent line or the success moves the bar. It also makes "moves the bar" the default for any case someone later adds. I would rather set it true inside the two branches that earn it and drop the else.

This depends on a fresh Step starting with progress false. That is probably its default, but I need to check the member initializer before relying on it. A test should pin down five cases: progress true for an in-range index and for the unbroken end, and false for a negative index, for a broken run reaching count, and for an empty list.